When the user switches language, the food windows stay in the old language, because the food table's translated names are not picked up. Switching language should also translate the food windows, and the language-switch tests should check this against the shipped food table data.

The LanguageSwitch fixture copies per-language data files such as "einheit.dat" and "zutaten.dat" from TAVOLIN_SHIPPED_DATA into the test environment's Data folder for each language. It then sets AktLanguage to "DE" in userSettings. The food table data is never copied. The food table is the .bls files: per-language Fields, Structure, Index and Names under DE and EN, plus a shared Data.bls. Without them, any code path that translates the food windows when those files are read has nothing to read during the test.

So once the switching code translates food windows from the food table, the fixture has to supply those files, the same way it copies the other data. I copy each one from the shipped data into env.Root() + "Data/" with the same relative path. Data.bls sits at the Data root, not under a language folder. The tests should then check that food window labels change between DE and EN after a switch.